The Convergence page always studies every method in the catalogue at every N. That makes the plot, legend, notes and Orders table crowded, and it spends time on runs nobody asked to compare. Users want to choose a set of methods to compare, with the lab's current method always included. Only those methods should be run and reported.

Right now both overloads of studyConvergence, the scalar one and the system one, run every method in the catalogue for N = 2^0 to 2^doublings. The page has no way to ask for less. The selector on the tab only decides what is drawn, so narrowing the comparison there would still pay for every run, including the slow implicit ones. I would rather pass the selection into the study itself as a per-row flag. I give it a default of "every method", so callers that pass nothing keep today's behaviour. I add the flag after the stop token so that existing calls still compile. studyProblem and everyMethodPath gain the same parameter and pass it on.

A method that is not studied still needs a place in the study, because the study is indexed by catalogue row. So its series stays there but holds no method, and the notes talk only about the studied methods. I note this in the comment. Edge cases are a set that leaves out the lab's method (the page adds it back) and a stop request in the middle of a study. A test should check that the unstudied rows carry no method and no runs, that the studied rows give the same results as a full study, and that the notes never name an unstudied method.